In the test file, the comment about an old file's V without partial volumes sits above the comment for the formula-mode test, far from the test it describes. A reader sees two unrelated descriptions stacked together. Each test should carry only its own explanatory comment.

Right now, after the INSTANTIATE_TEST_SUITE_P for FlaechenVolumen, there is a single comment block. Its first two lines describe an old file's V without partial volumes, which stays and is printed as no sum. The lines after that describe a formula-mode entry whose formula lines are gone. The test those first two lines belong to is FlaechenVolumenAlt.AnOldVWithoutEntriesStaysAndIsPrintedAsNoSum, and it comes later, after FacadeRowsAreTheSumOfTheirRowsAndAddUpToTheSum. Probably a test was moved or added in between, and the comment got left behind.

I'll cut those two lines from the shared block and place them directly above AnOldVWithoutEntriesStaysAndIsPrintedAsNoSum, with the wording unchanged. Rewriting them isn't needed, because the text still matches what that test does. The formula-mode comment stays where it is, above its own test. No behaviour changes and no assertions change, so there is nothing new for a test to pin down. The suite only needs to build and pass as it does now.